On X11 desktops that have no compositing manager, the floating character widget shows up as a solid rectangle instead of just the character and its speech bubble, because the transparent parts of the window are not honoured. The todo list popup, the task editor and the panel show square corners around their rounded cards for the same reason. Without a compositor, these windows should take the outline of what they actually draw. With a compositor they should stay as they are. Otherwise the widget blocks clicks and looks broken on lightweight desktops.

Right now the widget view paints the rendered character image and, while m_bubbleOpacity is above zero, the bubble picture onto a translucent window, and it never sets a window mask. A compositor blends the transparent pixels with whatever is behind the window. Without one, X11 has nothing to do that blending, so the whole window rectangle is painted opaque and also catches every mouse click inside it. The only fix that works on a bare X server is a shape mask. When a compositor is present the mask is not needed, and I want to drop it in that case so antialiased edges stay smooth. X11WindowHints::hasCompositingManager() tells me which case I am in.

The character's outline is arbitrary, and the bubble has a tail, so I do not want to rebuild their geometry by hand. I will build the mask from the alpha channel of the pictures I already paint. A small helper scales a picture down to its size in points (pixel size divided by devicePixelRatio, using a fast transformation), takes a thresholded alpha mask, turns that into a QRegion and moves it to where the picture is drawn. The picture margins have to be subtracted here, the same way paintEvent does. The character picture is always part of the mask. The bubble picture is added only while m_bubbleOpacity is above zero, so a faded-out bubble no longer blocks clicks.

Building the mask on every paint would waste work, so I keep a stale flag. It is set when the bubble message is rerolled, when storeChanged sees a new bubble, a new pose or a changed count (probably the count that function already computes), and on any appearance change. The fade handler sets it only when the opacity crosses zero in either direction; the mask does not change during the middle of a fade. paintEvent clears the flag and schedules the shape update with a zero-length timer, so it runs after the frame, once the pictures that frame drew are ready. One edge case is a compositor starting or stopping while the app runs. The mask is only recomputed when something else marks it stale, so that case still needs a look.

The other windows get the same treatment in a simpler form. TodoListPopup and TaskEditorView reshape themselves to a rounded card in resizeEvent. The popup's corner radius becomes a named constant so that painting and shaping use the same value. TodoPanelView shapes its top-level window, which is the same size as the view. I still need to check that shapeToRoundedCard also clears the mask when a compositor is running.

Tests should check that the helper returns a region in points for a picture with devicePixelRatio 2, and an empty region for a fully transparent picture. They should check that the mask is cleared when a compositor is present, and that the bubble is in the mask only while its opacity is above zero.